Several source files in the mock server have lines much wider than the rest of the code, so they wrap or need sideways scrolling in narrower editors and side-by-side review. The worst cases are long QString::arg chains, waybill and step initializers that pack many fields onto one line, and long function calls and string concatenations. These files should be brought to one consistent, narrower line width. Nothing the server returns may change: tracking XML, sample waybills and generated times must stay byte-for-byte the same. This is a layout cleanup only.

The sample-data code builds fake waybills and tracking answers. clockOf turns a waybill number and a salt into an HH:MM:SS string through a chain of three arg calls, and it currently sits mostly on one very long line. signedFor returns a list of steps whose last entry, the signed-for step with its optional signedClock override, runs far past the width of its neighbours. sentWaybills and receivedWaybills fill Waybill aggregates with the code, status, sending address and receiving address all on the opening line. trackingAnswer starts its XML string with a concatenation that breaks at an awkward point. None of this is wrong in behaviour. It just reads badly at the width the project appears to aim for.

The cause is that the code was laid out for a wider column limit than the one used elsewhere. The neighbouring files that build member tokens, address book entries, place coordinates and order notices have the same problem. So I am treating this as one reflow across all of them. Fixing only this file would leave the project inconsistent.

I follow the formatter's style and do not hand-tune anything. A chained arg call that does not fit gets one arg per line. An aggregate that cannot fit its leading scalar fields on one line gets one field per line, which is why each Waybill literal's code, status and two addresses now stack vertically. The nested step lists stay as they are because each step already fits. In signedFor, the long ternary for the time keeps its own line and the remark literal moves below it. In receivedWaybills, the signedFor call breaks after fromPoint rather than after the city argument. In trackingAnswer, the break moves so that code starts the continuation line. The other option would be to hand-align these, or to shorten lines by adding local variables or helper functions. I reject that because it changes structure for a formatting goal, and the next run of the formatter would undo any hand alignment.

The main edge case is string literals. The Chinese remark texts, the address strings and the XML prologue must not be split or edited. Even a split into adjacent literals would make later searches for a given message harder. I only move breaks between tokens, never inside a literal. The expressions themselves must stay untouched: the salt multiplier in clockOf, the modulo and division that build the minutes and seconds, and the isEmpty check on signedClock. The same applies to the other files. The nested ternary in pushList must keep its branch order when it is aligned, and the entry JSON objects must keep every key and value they have now.

Beyond the files already in this reflow, the formatter configuration probably needs a look so that its column limit matches this width. Otherwise the next automatic format would widen everything again. Any other sources that still have over-long lines should get the same pass.

A test should pin down that the output is the same before and after. trackingAnswer for a known code and step list should produce identical bytes. clockOf for a few codes and salts should return the same strings. sentWaybills and receivedWaybills for a fixed date should yield the same codes, statuses, addresses and step times in the same order. Comparing the serialized JSON of the address book and notice responses before and after would cover the neighbouring files.